The shared toolkit limits header mixes widget sizing limits with the canvas's cairo-specific drawing bounds: caps on coordinates, line width and font size. Those bounds are a rendering detail of the canvas, not toolkit-wide layout limits. The header should describe only layout limits, and canvas drawing must behave exactly as it does now.

Right now the header ends the first toolkit::limits block after kTextBoxNaturalChars. It then opens the namespace a second time to hold kMaxCoordinate (2^22), kMaxLineWidth (65536) and kMaxFontSize (2000). A comment explains cairo's 24.8 fixed-point path coordinates and the cost of rasterising huge glyphs. None of this relates to the text-box and content-size limits around it. Keeping it in a shared header suggests that any caller should clamp to these values, when really only the canvas's drawing path needs them. So I am taking that whole second block out of the header.

The clamping itself has to stay. I plan to move these values, and the fixed-point explanation, next to the canvas drawing code, probably as file-local constants. Deleting them outright would bring back the coordinate wrap-around. I still need to search the project for every reference to these three names, since any other file using them will stop compiling. Tests should confirm the canvas still clips geometry far outside the visible area, caps the pen width and caps the font size as before.